Text can be drawn vertically at the level of the whole job, but a single balloon can't be switched between horizontal and vertical layout. Pages that mix both are common, for example vertical Japanese balloons next to horizontal sound effects or notes. Per-block overrides should accept a direction (horizontal, vertical or auto) in any block's entry, the same way align or cleanup already can.

Today a BlockOverride can carry group, font, size, colours, stroke width, align and cleanup, each as an optional that is either absent or set, plus a skip flag that is a plain bool. There is nothing for text direction, even though TypesetOptions now holds a TextDirection and the job option list takes a "direction" word built from kTextDirectionWords. The fix is to add an optional TextDirection to BlockOverride next to align. I'll reuse the shared text_direction header rather than give overrides their own enum or accept raw strings. That keeps the words in one place, so the block decoder and the job option accept the same set. The defaulted operator== picks up the new field without any extra work. I also need to update the doc comment of decodeBlockOverrides so it lists direction with its three words.

The decoder itself still needs work. It should accept "direction", match horizontal, vertical or auto probably in any letter case like the other word fields, and report bad values as "bN: direction: …". Where overrides are applied to typeset options, a set direction has to replace the job-level one, and it probably needs a look at how auto resolves there. Tests should cover each of the three words, an unknown word with its failure text, a non-string value, and a block with no direction leaving the field empty so the job's direction still applies.